The record of started items in $XDG_RUNTIME_DIR is not tied to any login session. The runtime folder can outlive one login while another is still open, so a new login may skip items it never started. The record should belong to one login session: logind's session, else $XDG_SESSION_ID. A record that cannot be written should also be warned about, not silently ignored.

The start logic keeps its record through the platform layer. That layer routes each system call through the function table that makeLibraryTable fills, and wraps it in make so errno becomes an Error. It has no way to ask logind which session a process belongs to, and no way to cut an open file down. Tying the record to a session probably means storing the session's name in the file and resetting the file when the name differs, so I need both calls. I am adding ftruncate and sd_pid_get_session as table entries rather than calling them directly, so tests can fake them like every other call. ftruncate gets a plain wrapper. loginSessionOf(pid) needs care because sd-login returns a negative errno instead of setting errno. I negate that value for make. I copy the string out and free it. A null or empty name becomes ENODATA, so callers never see an empty name and can treat it like any other "in no session" answer (ENODATA, ENXIO, ENOENT), while any other negative answer comes back as its own errno. Including sd-login.h means the build probably has to link libsystemd; that still needs a look.

The record logic outside this layer also changes. add now reports failure, and one warning per run, shared by the normal start path and the autostart-entry path, replaces the old per-object flag. Tests should cover these cases:
- a faked -ENXIO comes back as ENXIO
- a returned name is copied and freed
- a null or empty name gives ENODATA
- a failing ftruncate reports its errno
- the no-record warning appears once per run